The background picture always draws the "AEROLAP" lettering in Liberation Sans, which is hard-coded. Other windows are moving to fonts chosen once for the running system. The background picture should take its lettering family from that same choice, so that machines without Liberation Sans still render it consistently.

Today BackgroundPicture::render takes no arguments. It fills the field, draws the ellipse and then calls drawProductName. That helper builds a QFont from the literal "Liberation Sans" with a SansSerif style hint, sets the pixel size to kLetteringHeight and makes it bold. Form1View is being reworked to receive a LayoutFonts pair (arial and msSansSerif) from the composition instead of its own Liberation Sans constants. So the picture is the last place still naming a family itself. I will give render a family parameter and pass it through to drawProductName, which builds its QFont from that family.

I keep the style hint so a missing family still falls back to a sans-serif face. The pixel size and bold stay the same. The callers of render, probably Form1View's paint path and the header declaration, need the new argument. Which of the two layout families fits the lettering still needs a look. A test could render with Liberation Sans and check that the picture still matches its earlier output.